A pending writeAsync() or drainAsync() on a speaker can keep a process or worker from ever going away. If the device is not taking samples, process.exit(), a worker's exit, or worker.terminate() hangs: each waits for the thread-pool work, and that work waits for audio. Separately, several writeAsync() calls made one after another may reach the device out of order, because the pool threads that run them can run in any order. Leaving an environment should end these waits at once: waiting writes reject and drains resolve. Writes should always play in the order they were called.

Today output_write_async converts the buffer to floats on the JavaScript thread, copies the writer into an OutputWriteRecord and queues async work. The execute step then calls queue_samples, which waits while the queue is full. output_drain_async does the same with wait_for_drain. Nothing records when a write was made, so the queue's order is decided by whichever pool thread gets there first. With a full queue and several threads, a later chunk can easily land before an earlier one. Nothing outside the speaker tracks whether such waits are pending either.

The hang comes from how Node tears down an environment. The thread pool is joined, or a worker's pool work is waited on, before any clean-up hook runs. So a finalizer or a napi cleanup hook that would clear the playing flag comes too late. The leaving module handles the environment side with a hook on the exit event and a prepare handle that notices Node-API refusing calls. That module only acts while output work is outstanding, so this file has to count it. I count an item as queued only when queue_async_work actually handed back a promise, and uncount it at the top of both complete steps. I expect Node-API to call the complete step for cancelled work too, with a cancelled status, so the count should stay balanced. That still needs a check. The counter is per thread, matching one environment per JavaScript thread.

For ordering I take a turn from the writer's sender in the call step, on the JavaScript thread, where call order is known. I carry it in the task and hand it to a queue_samples overload that serves turns in order. A mutex around queue_samples in execute would not help, because it only serialises and does not order. A dedicated writer thread would duplicate what the pool already does. The turn must never block later writers. The execute step therefore moves it out of the record first, so the early return for a missing writer or samples drops it there. A cancelled record destroyed with its turn gives the place up as well. When no turn exists I fall back to the old overload.

Beyond this file, the speaker has to wake the queue when the flag clears. That is end_output_waits, also used by drop_output_bridge_state. Drains now sleep on the queue instead of polling every 10 ms, and the error callback state needs the sender so it can wake waiters.

Tests should cover several things. Many writeAsync calls against a small queue must come out in call order. process.exit() with a write stuck on a full queue must return promptly, and so must worker.terminate() and a worker's own exit. A pending drain should resolve and a pending write should reject with the closed error. Cancelled or failed writes must not stall the writes queued after them.